Text columns are stored at full width in every record, as a NUL-terminated value of width + 1 bytes. Tables with wide text columns that are mostly short or empty therefore cost many times the text they actually hold. They also reach the store's memory ceiling far sooner than their data warrants. I want records to take only a small, fixed amount per text field. Text values must still read back, compare and export exactly as before: cut to the width, with an empty text still distinct from null on the wire.

Today a text field's `length` is width + 1, and the record layout advances each field's offset by `length`. Every text value is therefore a NUL-terminated buffer inlined in the record. Readers such as the export path and the value-to-string helper use `strnlen` over `f.length` bytes at the value's address. Tests also read the value address directly as a C string.

I want the record to hold a small fixed slot instead, an offset and a length (8 bytes), pointing into one appended byte string owned by the store. I am keeping `length` at width + 1, because it still governs truncation and the wire form. I am separating "bytes in a record" into `SlotBytes`, which is 8 for text and `length` for everything else. Layout then uses `SlotBytes`, as does anything else that copies a raw value. I considered making `length` itself 8 for text, but that would lose the width, which other code still needs. I am moving the "text is the part before the first zero" rule into `TextOfStored`, so every reader can share it instead of repeating `strnlen`.

Several other places have to change. The memory limit must count the text bytes alongside the slots. `ClearAll` must drop them. Equality can no longer be a plain memcmp, since two slots can point at equal bytes in different places, so record and value comparison need a text-aware path. The previous-value copy must use `SlotBytes`. I probably still need to check the remaining writers, the edit buffers and the sort and compare code for `f.length` uses on text. Edge cases include an empty text, which needs a canonical zero slot so equal empties compare equal, trailing zeros that should be dropped on store, and an out-of-range slot, which should read as empty. Tests should pin down round-trip import and export of texts, that an empty text still exports as one zero byte, and that records of equal text compare equal.